When the server's own copy of a package cannot be loaded by the game, lintara-redirect still copies it to the redirect, and the audit still tells users it will. Instead, that file should be left unwritten and named with the reason. The run should report a finding, and the advice should say to replace the server's copy with a good one. Otherwise clients receive a broken download.

Today a RedirectWrite carries the name, the source, why it is written, neededBy and inServerPackages. It says nothing about whether the server's file itself loads. So the plan writes every entry, and the redirect advice always says "lintara-redirect writes …". The install index already records unreadable files, sorted by FileId. I can add a lookup there and carry the problem as an optional LoadProblem on RedirectEntry, then on RedirectWrite, and then on the Finding. An optional field fits better than a new State, because the entry's state (missing, unreadable, stale) still holds. Only the remedy differs.

In RedirectWrite I add sourceProblem and update the RedirectPlan comment: writes now holds files that are only named. RunRedirect must skip those, in dry runs too, and report each one on err. It should exit with kExitFound unless a real write failed, since a failed write still returns kExitCannotRun. Tests should cover a corrupt server package that is missing from the redirect: it is not written, the line and exit status are right, and the finding text is right.